Three problems show up in the calibration assistant window. First, when the program shuts down with the window still open, the user can get a "device is no longer loaded" message during exit, even though nothing is wrong. Second, the window's usual closing work is skipped when the main window closes. Third, when row labels get their tag number in front, the longer caption is cut off. Separately, the step tabs can wrap into more rows than fit above the frame. Shutdown should be quiet and complete, and captions and tabs should stay readable.

When the main window gets a Close event and this window is not closed yet, eventFilter calls SaveCalEntries so the typed entries reach the device while it still exists. Later, the destructor runs SaveCalEntries again whenever m_closed is false. By then shut-down has removed the devices. The save goes through Device(), and Device() both looks up the device and, the first time it finds nothing, calls Global::ShowMessage. So the destructor can raise a dialog during exit. Quietly probably swallows exceptions, but a message box is not an exception.

My fix is to split the lookup out into a const FindDevice() that only queries m_devices by m_key. Device() keeps the one-time message, guarded by m_deviceGoneSaid. The destructor then saves only when FindDevice() returns a device, so it never reaches the message path at shut-down. A window destroyed some other way, with its device still loaded, still keeps its entries. I considered setting m_deviceGoneSaid in the destructor, but that would hide the gap instead of stating it. The eventFilter branch also needs to run BeforeClose, wrapped in Quietly just like the save. Otherwise whatever that closing housekeeping does is lost when the program exits. I should check that running BeforeClose here and again on a later ordinary close does no harm. Since m_closed is not set in this branch, that double run needs a look.

For the labels, TagRows puts "(tag) " in front of the existing text but leaves the geometry alone, so the end of the caption gets clipped. I compare sizeHint().width() with the current width. When it is larger, I widen the label by moving its left edge and keeping its right edge fixed. That keeps the text lined up against the field on its right. Labels that already fit are not touched. Rows without a label are now skipped with an early continue. For the tabs, I cap the strip's row height at the frame top minus two pixels, so wrapped rows cannot run into the frame.

Tests should pin down four things. Closing the main window with the assistant open saves the entries and shows no message. Destroying the window after its device is gone shows nothing. A long tagged caption ends up fully visible with its right edge where it was. The tab strip's height stays within the frame top.